When a label's caption has an accelerator (e.g. "&Name"), pressing the accelerator letter without Alt does nothing, even when the focused control ignores the key. As in classic dialogs, the plain letter should also move focus to the label's associated control, just as Alt plus the letter already does.

Today TiLabel registers a QShortcut with Qt::WindowShortcut context. Its key comes from the caption, and its activated and activatedAmbiguously signals go to acceleratorActivated, a void function. That function focuses m_focusControl unless the label or that control is disabled or the control is hidden. This only covers the shortcut's own sequence, which the reasoning treats as the Alt plus letter form. A plain letter that the focused control does not accept propagates up to the top-level window and is dropped there. I want to catch that key without stealing keys a control actually consumes, and an event filter on window() does this. Only unhandled key presses travel up to the window, so an editor still gets its text. A plain-letter QShortcut would fire before the focused widget sees the key, and the instrument test expects a form shortcut on a plain letter not to fire.

So acceleratorActivated returns bool. The filter consumes the key only when focus actually moved. Otherwise the key keeps going. The filter requires no Ctrl or Alt modifier, single-character text, and a case-insensitive match against acceleratorOf(m_caption). The watched window changes when the label is reparented. I re-run watchWindow from the constructor and again on QEvent::ParentChange, which removes the filter from the old window and installs it on the new one. I skip watching when the label is its own window. A QPointer keeps a destroyed window from dangling. Tests should cover several cases. A plain letter with a line edit focused stays in the edit. A letter with a non-text control focused moves focus. A disabled target lets the key pass. A reparented label follows its new window.